The cached timing order of a bar's chords keeps, after every sort, a full copy of each member together with the timing it had, even when the members were already in timing order. That is the usual case, so nearly every list pays for a second copy it never needs. I want the in-order case to keep only the order itself, while still answering correctly after any retiming, insertion or removal, including chords that share a timing. A test should walk a bar through such changes and check the order each time, to show nothing regresses.

Today `sort` always rebuilds `seen_` as (object, timing) pairs next to `sorted_`, and `sameAsLastSort` compares the current members against `seen_`. When `sort` finds the members already nondecreasing in timing, `sorted_` is just the insertion order. That means the pairs repeat what `sorted_` already holds, plus timings that I can reread. So in that case I can drop `seen_`. I will swap it with an empty vector rather than clear it, so the capacity is actually released. An empty `seen_` then marks "last sort was in order". This is the alternative to adding a separate flag, and it needs no extra state. Members that arrive empty count as in order too, which is consistent.

In the in-order branch, `sameAsLastSort` checks three things against `sorted_`. The size must match, each member must be identical position by position, and the timings read now must still be nondecreasing. If all three hold, a stable sort would give exactly the same order, so a retiming that keeps the order needs no re-sort. The comparison has to be non-strict, because equal timings are ordered by insertion under the stable sort. Any decrease, or any added or removed member, forces a re-sort. The out-of-order path keeps its pairs and its index-based `std::stable_sort` by the timings just read, so I still get n log n on hostile input. I only fill `seen_` after I know the order is broken.

The test drives one bar through a series of steps. It adds chords in order, retimes one while keeping the order, retimes one out of order and then back, and inserts one before the others. It adds a chord at the same timing as the one before, and the two must keep the order they were added in. It repeats a timing, removes a chord, and finally gives every chord the same timing. After each step, `sortedChords()` must equal a stable sort of the surviving chords in the order they were added. It is asked twice, so the path that skips re-sorting is checked as well as the path that sorts.